The local backend's feedback endpoint turns away feedback whose topic is "praise" with a 400 "Unknown topic" error. It accepts only bug, suggestion and question. The client can send praise, so that feedback fails locally. The endpoint should accept praise and store it like the other topics.

Right now the feedback route in registerFeedbackRoutes reads the "topic" string from the body. It compares that string against "bug", "suggestion" and "question" one by one and returns a 400 invalid_request "Unknown topic" for anything else. Adding a fourth inequality would make that condition longer and harder to read. I'd rather keep the allowed topics in a single static QStringList and check membership with contains(). That keeps the full set in one place, and adding a topic later means editing one list. The other checks stay as they are, including the imageStorageIds array check with its size limit of 3. Unknown topics still get the same error.

A test should submit feedback once for each of the four topics through the client and check that every submission succeeds. It should check that four entries are stored and that the last one has topic "praise" and an imageStorageIds array. Because no images are sent, it should also check that the upload-url route is never requested.